Two things about replays need fixing. First, `glouton-sim --replay FILE --summary` on a replay that holds only its header, with no game window in it, reads the state of a game that never existed instead of reporting an empty run. It should print a summary of zeros. Second, players paste the page's share link straight onto the command line, but both `glouton --replay` and `glouton-sim --replay` accept a link only from inside a file. The link itself should work as the argument. Since replays now come from strangers, every refusal message must also be exact and stable, not just its line prefix.

Today the sim's `--summary` path lives inside `run_sim_cli`. The listener counts level rises and remembers the last event. After `sim.replay` returns, the code calls `sim.form()`, which dereferences `program_.last_game()`. A replay made of only `glouton-replay 1` never opens a game window, so there is probably no game behind that pointer. The summary would then read state that does not exist instead of reporting that nothing was played. The summary arithmetic is also tied to the CLI, yet the board needs exactly the same numbers to rank runs. I want that arithmetic in one place that both can call.

So I will move the summing into `summarize_replay(steps)` next to `final_state_hash` and `summary_line`. It runs its own `Simulation` and does the same level counting in its listener. After the replay it checks a new `Simulation::window_opened()`, which tests `last_game()` against null. With no window it returns the zeroed summary, except for the replay's time, which stays as `sim.replay` reports it. Then `--summary` in the CLI just prints `summary_line(summarize_replay(replay.steps))` and returns. The remaining listener only has to handle `--quiet`. I also want a `run_score` helper taking the larger of score and best. A game over restarts the score at 0, so best alone misses a game still running when the replay ends. The board will want that number.

For share links, both entry points read the argument as a path. I could try parsing the argument as text first and fall back to a file on failure, but then a replay file whose name happens to parse would be misread. I prefer the reverse rule: treat the argument as the link only if it contains `replay_link_key` and no file of that name exists. `std::filesystem::exists` gets an `error_code` so that odd paths do not throw. An existing file always wins, and `-` still means standard input. In `glouton`'s `main` the link case skips opening the stream and bypasses the "cannot read" check; the text then comes from the argument. Both usage texts need to say that the link itself is accepted.

Edge cases. A link argument still goes through the same reader, so an oversized or malformed link is refused like a file would be. The header-alone replay must give zeros for score, best, levels, lives and keys, with the hash left at 0. With the earlier time-goes-backwards and cut-short rules unchanged, everything else keeps its message.

For tests, the old cases only checked prefixes like "replay:3: ". Because the reader takes bytes from anyone through the board, I want each reason pinned whole. Examples are "empty file: not a replay", "bad time '2OO'", "'key' needs a code" and "the line is cut short (no line end)". Each one should also be checked through `expect_refused` with the full reason.

I will add cases I have not covered yet. A header with a trailing space must be refused as not a replay. `load x` must be refused as unexpected text after 'load'. `100 load` must be refused as an unknown input. A summary test feeds just the header on stdin and expects the all-zero JSON line, hash included. A share-link test passes the link as the `--replay` argument with empty stdin and expects the same summary as the plain text.